The CWnd compatibility layer still carries Win32-style members that no production code uses any more: Invalidate/InvalidateRect, IsWindowVisible, SendDlgItemMessage, GetWindowTextLength, GetIcon and OnPaint. Tests are the only callers. The shim should shrink to what the program actually needs, and the blocking-hook tests should keep checking repainting, visibility and the wait state without relying on those members.

The blocking-hook tests call dialog.Invalidate() to force a repaint. Invalidate only forwards to InvalidateRect(nullptr), and with a null rectangle that just calls update() on clientWidget(). The tests also call IsWindowVisible(), which is widget() being non-null and isVisible(). So the tests can do the Qt calls themselves and check the same things: dialog.client()->update() for the repaint, and an explicit null-guarded widget()->isVisible() for visibility. I keep the null guard in the CloseRequest test because the waiting dialog may have lost its widget by the time it has ended. In the hook-installation test I query framework::HandlerWaits() rather than InBlockingWait(), since the other wait test's paint filter switches to the same call, and it must still be false when the dialog is only created.

Other test files need matching updates. Listbox counts go through SendMessage(LB_GETCOUNT). The message-box recorder comes from the test-support platform_seams header under vqtest. The assertions should keep pinning down three things: paints happen during the wait, user input is held until the wait ends, and the dialog ends up not visible.